Settings files that users already have on disk hold sections for the course, standard timing, sending, audio export and drill windows. Nothing checks that the program still writes these sections with the same section names, key names and value words, or that it leaves the user's own comments, sections and keys in front of them untouched. A rename or changed default could slip in unnoticed, and the program would then stop reading older files correctly. A check is wanted that pins the exact text these windows write, so that users' existing files keep working.

The catalogue tests already confirm that values read back the same, that damaged values read as declared, and that a few value words match the names the program uses: "iambic-b" for KeyerMode::IambicB, "koch-lesson" for DrillSet::KochLesson, "classic" for DrillTiming::Classic. None of these checks covers the whole text a window's section turns into. A round trip passes even when a key name or value word changes on both the writing and the reading side, yet a file a user saved earlier would then no longer be read as intended.

I want one test that writes every window section into an IniFile that already holds user content, then compares IniFile::text() with the full expected text. The starting file contains a comment, an unrelated [Mine] section and a [Settings] section with its own key. This shows that the writers only add their own sections after the user's lines and keys and leave the rest alone. I will call writeCourseSettings, writeStandardChoice, writeKeyingSettings, writeExportChoices and writeDrillSettings in order. A literal text comparison is stricter than checking individual keys. It fixes the section order, the key order, the "key = value" spacing, the two blank lines between sections, and the empty value written for SerialPort and Folder, which ends in "= " with nothing after it.

To make the expected text cover more than defaults, I will set several fields to other values: GroupLength set to random, an own order of "KMR", keyer mode straight, an export file name, and the drill set and timing. I will also write the standard timing section twice, the second time with an effective speed of 12.5 and Wordsworth spacing. That checks that a second write replaces the section in place rather than adding a copy, and that a fractional speed is written as "12.5" and the spacing word as "wordsworth". The key names for the dit and dah keys, "Key_Control:left" and "Key_Control:right", are pinned as well, because users' files store them that way.

For the expected block itself, I need the exact default values each structure writes: Lesson 1, order "lcwo", character speed 20, effective speed 15, rise time 5 ms, a 10-minute export, a 256-frame sidetone block, and so on. I will confirm these against the settings headers rather than guess, because the test is meant to freeze what is there now, not what I remember.

The test needs includes for course/CourseSettings.h and ui/ExportAudioWindowSettings.h next to the existing ones. No production code should need to change. If the comparison fails, that points to drift between what users' files hold and what the program writes, and I should look into it rather than edit the expectation to match.